When a block's stored delay is above the delay field's usual maximum, the editor shows the maximum instead. Pressing an arrow then steps from that clamped number and overwrites the real delay. The field should show the stored delay exactly and step from it. The next block shown should get the usual range again.

Right now setDelay only blocks signals and calls setValue on _delaySpin. The spin box clamps the value to its fixed range of 0 to MaximumDelay, so a stored 120 displays as the maximum. The blocker stops that clamp from being reported back as an edit. But the first arrow click steps from the clamped value, and that edit throws away the real delay. I won't just raise MaximumDelay, because the usual limit should still apply to normal editing. Instead, setDelay widens the range with std::min and std::max so it always includes the incoming value, and it does this under the same blocker. A value below the minimum is covered the same way.

A widened range must not carry over to the next block. So I'm adding resetDelayRange, and AnimationEditorWidget::setAnimation calls it before setDelay. The header comment needs updating as well. A test should check several things. Door at 120 shows "120" with nothing pushed to the undo stack. A down arrow writes 119 as one undo entry. Two up arrows land back on 120. Showing Lift afterwards gives 7 with a maximum of 50. The existing test's expected delay changes from 50 to 120.